Every window procedure repeats the same startup and teardown ritual in its INIT and KILL overrides. Startup sets the error-reporting procedure name, copies the global request, calls the base INIT and bails on a non-benign level, sets the VCR request, and clears the global request and response. Teardown calls the base KILL, bails on failure, and resets the procedure name. The customer-update window ("updcus") is one more copy. I want each window to declare only its own setup and cleanup, with the shared lifecycle behaving identically everywhere and no longer copied by hand.

In this window, ThisWindow derives directly from framework::WINDOWMANAGER. INIT does the shared prologue with ADDITEM(TOOLBAR) placed inside it, then its real work: ADDCLOSECONTROL for CANCEL_CTL, and opening RELATE_CUSTOMER. KILL calls WINDOWMANAGER::KILL, returns early on a non-benign level, closes RELATE_CUSTOMER if tables_open_, and clears the procedure name. The browse, config-form, main-menu, mail and report windows carry the same boilerplate almost word for word, including the report window built on REPORTMANAGER. So this is a shared pattern, not a local quirk.

I am moving the ritual into a template wrapper, PROCEDURE<Base>, which takes the procedure name in its constructor. It runs the standard INIT and KILL sequence and calls two protected hooks: PREPARE for window-specific setup, returning a level, and RELEASE for cleanup, returning void. A template fits better than a non-template intermediate class because the wrapper has to sit on both WINDOWMANAGER and REPORTMANAGER. This window then passes "updcus" to the constructor. Its INIT body, minus the boilerplate, becomes PREPARE, and its KILL body, minus the base call and the name reset, becomes RELEASE. ASK and TAKEACCEPTED stay public and unchanged.

Ordering is the edge case. Today ADDITEM(TOOLBAR) runs before the global request and response are cleared. Afterwards it will run after the wrapper's prologue, which I take to include the clearing. I believe ADDITEM does not read those globals, but I will check. RELEASE has to keep the old guard: it runs only when the base KILL returns a benign level, and the procedure name is reset afterward.

Tests should pin down the following for a window that opens and closes normally:
- the procedure name is set during the window's lifetime and cleared after it closes;
- GLOBALREQUEST and GLOBALRESPONSE are zero once setup finishes;
- RELATE_CUSTOMER is closed exactly once, even if KILL runs twice.